Reading a picture that is built into the program as a resource copies its whole contents into a fresh buffer, even when that picture is never decoded. Such embedded pictures should be used in place, so they cost neither a copy nor extra memory.

Today the `read` lambda inside `TPictureFile::Read` always opens the name with `QFile`, which also handles resource paths, and reads the bytes into a new `QByteArray`. For a picture compiled into the binary, that duplicates data the program already holds in memory. When a twin file is read only to keep alongside and is never decoded, the copy is pure waste. I want to check for an embedded resource first. If `QResource` finds it valid, stored with `NoCompression`, and `data()` returns a non-null pointer, I wrap that memory with `QByteArray::fromRawData` and hand it back without copying.

Compressed resources still take the `QFile` path. Their bytes in memory are not the file's contents, so wrapping them would be wrong, and reading through `QFile` yields the real data. Non-resource paths end up invalid and also fall through to `QFile`, so their behaviour and error messages are unaffected. Raw-data arrays stay valid because resource memory lives as long as the program. One thing still needs a look: whether callers modify the returned array, which would force a detach and a copy anyway. A test should show that an uncompressed resource yields the right bytes and that a compressed one still reads correctly.